When a test fixture tears down, the emulated phone bus is destroyed even if the library still has URBs outstanding on the usbfs node. umockdev's worker keeps calling the node's ioctl handler with the bus object for as long as the library issues ioctls there. A reap that arrives after destruction gets back a record that has already been released, and this corrupts later tests in the same process. The bus should only go away once the library has reaped everything it submitted. Tests should be able to check this at teardown and fail clearly when it does not happen.

Today the destructor stops the timer thread and detaches the host from the phone. It then unrefs whatever is left in pending_ and completed_. Nothing stops umockdev from dispatching further ioctls on the node to this object after that. The library's libusb state probably outlives the fixture and keeps reaping from the node. So a URB that is still pending, or one that has completed but not been reaped, can be handed back after its UMockdevIoctlData has been unreffed.

I want an explicit retire step. It marks the bus unplugged and ends everything pending with ENODEV, the same way unplug does, so the library sees a disconnect. It then waits, using the existing waitFor, until completed_ is empty, meaning the library has reaped every URB. Only after that does it detach the ioctl handler from kUsbNode, disconnect the signal handlers for this object, and set retired_. It returns false if reaping does not finish within the timeout. I'd rather not have the destructor just detach and free. A URB the library is still waiting on would then never complete from its point of view. The test would hang, or the library would reap freed memory elsewhere.

If retirement fails inside the destructor, freeing is not an option, and neither is carrying on. So I print a message and abort. The diagnostic names the real problem, where carrying on would crash somewhere unrelated. Calling retire a second time must return true at once. After retirement, present must do nothing so no devices reappear. I also need two more helpers. The first is forgetClient, for when the process that used the bus has ended: it drops the pending and completed URBs without waiting. The second is stallPending, which ends what is pending with EPIPE so tests can exercise stalls.

The fixture's TearDown should call retire with the same 5000 ms budget after suspending the watcher. It should use EXPECT_TRUE so a leaked URB shows up as a test failure with a clear message rather than an abort. A test should confirm three things. Teardown with a control request held pending (neverAnswer or holdNextControlOut) completes once the library reaps it. retire returns false when URBs stay unreaped. And a retired bus ignores later present calls.